When a datasource yields no records, the diagnostic for missing records makes a full copy of the decoded datasource text before it can report anything. For large files that copy is wasteful. The report should look at the text without duplicating it when the data is already UTF-8 or ASCII.

Right now `reportMissingRecords` calls `decodedText` and stores the result in a `std::string`. That always costs one copy of the whole datasource, and the copy buys nothing when the bytes are already UTF-8 or ASCII. The row-walking code in the other file is moving to work on UTF-8 bytes through a `std::string_view`, so the helper that feeds it should give a view too. I'm changing `decodedText` to return an optional `string_view`. It views `data` directly when no conversion is needed, and otherwise views a `converted` string that the caller owns.

The caller has to declare `converted` before it takes the view and keep it alive for as long as `text` is used. Otherwise the view would dangle after a real conversion. `value_or("")` still gives an empty view when nothing can be decoded, so the `text.empty()` branch behaves the same.

The semantics shift a little. When decoding stops partway, `converted` holds the text up to the first byte that cannot be decoded. Tests should cover three cases. A UTF-8 source whose result views the original bytes, with the BOM dropped. A non-UTF-8 source whose result views the buffer. An undecodable source that still gives the empty-text message. Any other callers of `decodedText` probably need the same lifetime handling, and I still need to check them.